When the terminal link drops or data collection stops, the window keeps showing the last weight and component values as if they were current. Operators need to see that these numbers are stale. Failures to save the record counter should also be reported, not silently lost.

This file holds test doubles for the cycle's window and storage interfaces. The window interface is gaining a call that marks displayed values stale. The main form greys out the weight label, greys the component rows and adds a tooltip to them, and tells the I/O form. So the fake window needs a `markValuesStale` override, and it counts calls in `staleMarks` so tests can check how often the cycle asked for it. A counter is enough here, because the visuals belong to the form.

`refreshRecordCount` in the fake store currently returns void, so a failed counter write can never reach the cycle. It will now return a `StoreResult`, like the other store calls. I add `failCounterWrites` next to `failStores`. It makes the next N calls return a "disk full" error, and the call is still recorded in `refreshes` either way. Tests should pin down two things. First, a dropped or stopped link increments `staleMarks`. Second, a failed counter refresh is surfaced and not swallowed. What exactly the cycle does with that error still needs a look in the cycle itself.